In the main window's document area there is no keyboard way to maximize the active document or bring it back to its normal size. The mouse is the only route to the frame's maximize and restore buttons. Users expect Ctrl+F10 to maximize the active document and Ctrl+F5 to restore it, as in every MDI program. A test should prove both keys work.

The main window already wires some MDI keys through actions that call runHandler("MDIForm_KeyDown", ...). Switching to the neighbouring document is one example. Nothing yet handles maximize or restore. I'll add two window-context actions in the same style, bound to Ctrl+F10 and Ctrl+F5. Each one finds the active sub-window and falls back to currentSubWindow(). If there is none, it does nothing. Otherwise it calls showMaximized() or showNormal(). I'm putting these on the main window rather than on each sub-window, because the shortcut then keeps working wherever focus sits inside the window. It also matches how the neighbour-switching keys are built.

The test opens one numbered document, shows the window and makes it active. It takes the active sub-window and sends each key combination to whatever widget has focus. That sends the keys through real shortcut dispatch instead of triggering the actions directly. After Ctrl+F10 the sub-window must be maximized, and after Ctrl+F5 it must not be. Running the two checks in that order also confirms that restore undoes maximize. Labelling each expectation with the key sequence text makes a failure say which key broke. The test needs std::pair, so the test file has to include <utility>.